The rounding of doubles into 32-bit Long and 16-bit Integer values (halves to even, clamped at the type's ends, NaN to 0) is written out several times: a private helper in the control-delay analysis, an inline copy in the ideal-speed box conversion, more helpers in the speed-profile plot, and another in the horizontal speed-profile form. That last copy does not check for NaN, so the copies already disagree. I want one shared definition of this rounding that every one of these places uses. Results for ordinary values must stay the same.

Right now the control-delay code has a file-local RoundLong. It applies std::nearbyint, which rounds halves to even under the default rounding mode. It returns 0 when the result is NaN and otherwise clamps to the int32 range before casting. IdealSpeedBoxValue repeats the same steps inline for int16, clamping to -32768.0 and 32767.0. RoundLong is called for the mean spot speed, the free-flow time, the two display conversions (DisplaySpeedToMph and DisplayDistanceToFeet) and the study averages. The speed-profile plot defines its own RoundLong plus a RoundInt. The horizontal profile form has a RoundInt that clamps but skips the NaN check.

The cause is just duplication, but it has already produced a difference. Clamping a NaN with std::clamp and then casting it to an integer is not defined behaviour. So the form's RoundInt and the others can give different answers for the same bad input. These values also end up in records, and those records can hold any float. That makes the rounding rules part of the record format, not something each screen should decide for itself.

For that reason I am putting RoundToLong and RoundToInteger in RecordCodec, next to RoundHalfEven, with a header comment giving the contract. The bodies are the existing NaN-checking versions, moved unchanged. I could have promoted one module's RoundLong into a header or made it inline. But the codec is where the number conventions already live (kTrue, RoundHalfEven, ToSingle), so that is where these belong. I am not building them on RoundHalfEven. It casts nearbyint straight to long long with no NaN or range handling, which is exactly what these functions need to avoid.

In this file, a using-declaration for RoundToLong keeps the call sites short, and IdealSpeedBoxValue shrinks to a single RoundToInteger call. MetricOn already refers to RecordCodec::kTrue, probably reaching it through ModMain. I am adding the RecordCodec include directly anyway, since this file now depends on it. Every caller in this file used the NaN-checking version, so for these call sites nothing changes. The speed-profile plot and the form switch to the shared functions too, and the plot can drop its limits include. Only the form's behaviour changes, and only for NaN. Its txtIdealSpeed_Change path already rejects non-finite input before rounding, so in practice the difference probably shows only through the mouse-move path, if at all. RecordCodec.cpp needs algorithm and limits for clamp and numeric_limits.

Tests should pin down the codec functions directly. Half-way values should round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Values past either end should clamp to the int32 limits for RoundToLong and to -32768 and 32767 for RoundToInteger, including infinities. NaN should give 0 for both. At the ControlDelay level, a metric and an imperial conversion and a study average with a half-way mean would confirm that the results are the same as before.